When a file is cut short during import, for example by a size or memory limit, the headless render still writes its output as though the import were complete. It should write nothing and say on standard error that a file was cut short. That way a partial picture is never taken for the whole data.

Today HeadlessRender::Run only checks the bool that document.ImportFiles returns. When that is false it calls SkipOutputAfterFailedImport, which says "a file failed to import." The import side now can stop a file early because of limits and a memory budget. Such an import probably still counts as a success in that bool, so the render would go on and write output from partial data. A bool cannot carry the difference. So I ask ImportFiles for an ImportOutcome, start it at kFailed so an outcome that is never set counts as a failure, and skip output for anything other than kComplete.

I pass the outcome to SkipOutputAfterIncompleteImport so the message can say "a file was cut short" for kCutShort. Any other outcome still says "failed to import." Both cases return kExitFailure and leave the output neither created nor changed. HeadlessExport gets the same check. A test should run a render on a file that gets cut short and assert that there is no output file, that the exit is kExitFailure, and that the cut-short message is printed. A second test should do the same for a file that fails.